Every window that needs a desktop dialog or service builds it on its own today. The main window asks for files and opens the mail link. The calibration dialog asks where to save a .cal file. The settings window picks colours, chooses a calibration file and finds and starts tools. Each one has its own test hook (FileDialogHook, UrlOpener, SaveDialog, ColourDialogHook and others) that tests must set one at a time. I want one replaceable source for all these dialogs and services, shared by the whole program. Tests and scripted runs should need to stub it in only one place, and real runs should keep today's behaviour.

Right now TfrmMain::AskFile builds a QFileDialog inline unless FileDialogHook is set. It sets the accept mode and file mode from r.Save, the filters, the default suffix and the suggested name. Then it calls activateWindow() and works out the file type from the 1-based index of the chosen filter, falling back to 1. Emailtheauthor1Click calls UrlOpener or QDesktopServices::openUrl. The settings and calibration windows repeat the same pattern with their own hooks and their own copies of QFileDialog, QColorDialog and QStandardPaths code. The cause is that there is no shared seam, so every window grows its own hook.

I will put the calls behind a DesktopServices interface, with a QtDesktopServices implementation. FileChoice and FileDialogRequest move out of the main window header into that header. MainWindowWiring gains an optional DesktopServices pointer. When it is null, TfrmMain owns a QtDesktopServices through a unique_ptr and points desktop_ at it. Member order matters here: ownDesktop_ must be declared before desktop_ so the initialiser can use ownDesktop_.get(). Other windows reach the shared services through Desktop(). TfrmCalibrationInfo takes the services in its constructor instead of being given a hook. I chose an interface over keeping std::function hooks because one object covers files, URLs, colours and tools together, and the tests inject it once.

Two edge cases matter. The calibration save dialog used to set DontConfirmOverwrite, and the request it now builds ends with a trailing false. That field probably means "confirm overwrite", but I still need to check the header. The Qt implementation must keep calling activateWindow() after exec and keep the file type falling back to 1. Also, WorkingDirectory now goes into the request's Directory field, and I need to make sure the Qt side honours it.

Tests should pin down a few things. A fake DesktopServices passed through MainWindowWiring must receive the requests from AskFile, the e-mail link, the colour change, the calibration choose and save, and the tool lookups. The FileType returned by the fake must flow back unchanged. With no services given, the window must still build with the Qt defaults. Existing tests that set the old hooks need to move to the fake.